Running clang-format over the signals test reflows the hand-aligned rows of test data in signalClosesTheWindow_data, which makes the table harder to read and adds formatting churn. The table should keep its current layout whenever the formatter runs across the project.

The data function declares three columns: the first signal, a second signal where 0 means none, and a together flag. It then adds six QTest::newRow entries, each streaming a signal, a second signal and a bool. These rows read best as a table, one case per line. Formatting the project with clang-format can break long rows differently from short ones, or reflow the stream operators, and that breaks the visual table. Rewriting the rows or tuning the global .clang-format style just for this block would be heavier and could affect other code.

I'll put clang-format off and on comments around only the newRow block, so the column declarations and the rest of the file stay under normal formatting. The rows and their values stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that a clang-format run leaves this block untouched and that the test still builds and passes.